The test fakes cannot check what the machine tells the player in words. The shell's platform interface now carries a Caption call that sends a sentence and an urgency flag, and the recording fake platform has to keep these. Tests also need a way to make a spin land on a chosen pay line, with a chosen bonus-wheel stop, and to set how many coins are left in the player's pile. With that, caption tests can run every event and state of the machine and check the exact wording.

The fake platform in this test helper records what the shell does: calls, odds windows and whether the odds window is open, topmost, and the end status. It has no override for Caption. Since the interface now declares Caption (the browser platform overrides it), the fake must override it too, or it fails to build. It should record every caption in order, the sentence together with the urgent flag, so a test can assert on the last caption and whether it was urgent. The jackpot's "Mania starts" sentence is the urgent case. I will keep them in a small struct vector after oddsOpen, just above endStatus.

The caption tests need exact outcomes, such as "3-3-7" for a no-win line or "9-9-12" for the jackpot. ScriptSteps is too low-level for that, because it takes raw step counts of 7..25 for the reels that are not held. So the rig gets ScriptLine, which takes the symbol ids on the pay line and an optional wheelStop (0..3, for 20, 30, 40 or 50 coins). It works from where the reels stand now and leaves held reels where they are. It probably has to work out the steps for each free reel from the reel strips, and that needs a look at how the reels advance. The pile also needs direct control, because WhatNow says something different when ScoreTable[0].Score is at or below zero. SetPurse writes that score directly. Tests should cover the empty-pile sentence, the holds offered after a spin, and the bonus-wheel sentence.